Every scene object (missile, rock, ship, explosion, engine flame) repeats the same hand-written code to hang its nodes under a parent and to unhook them on destruction, along with its own ref/unref pairs. The copies are easy to get wrong and tedious to keep in step. Scene attachment and detachment should be handled once, so each object's nodes come down with it automatically.

Today each object refs its subtree root, refs the parent and adds the root to it. Its destructor then does findChild/removeChild if the node is still there, calls unrefNoDelete on the parent, and unrefs the subtree. The graphic-effects source even has a private Unhook helper, and the ship does the same thing on its switch. The explosion and engine-flame classes in this header follow the same pattern, so I give each of them a TSceneHook member: the explosion holds its subtree and the flame holds its switch. The include for the hook goes at the top. I am using an owned member rather than a shared free function, because the destructor sequence then runs on its own and cannot be forgotten.

Member order matters. The hook is destroyed after the timer and sound, which are deleted explicitly in the destructor body. Attaching whole after the build is complete keeps the old behaviour of not notifying ancestors for every node added. The matching .cpp destructors lose their manual unhooking. A test should confirm that destroying an object removes its node from the parent and releases it. It should also check that nothing goes wrong when the parent has already dropped the node.